Several test files each build their own throwaway folder under the temp directory and their own little file read/write helpers, each slightly different. The save-order test also has to remove its folder by hand at the end, so a failed assertion leaves it behind. The tests should share one scratch-folder helper that always cleans up after itself.

Right now the save-order test builds a folder under fs::temp_directory_path() named from "tarvo-save-order-" plus getpid(). It clears and creates the folder itself and calls fs::remove_all at the end. If an ASSERT before that point fails, the folder stays on disk. The document tests already have a local CScratchFolder class that removes its folder in the destructor. The FileBytes and CLI fixtures repeat the same idea in SetUp and TearDown. I want one shared CScratchFolder with a Path() accessor in its own header that every test includes. Its destructor does the cleanup, so an early return also tidies up.

In this file that means including the new header and replacing the manual setup with a scratch object. I keep `dir` as a reference to its path so the rest of the test reads the same. The final remove_all goes, and so does <unistd.h>, since getpid was its only use here. Elsewhere, folder.path becomes folder.Path(). The shared header should probably keep the current test's name in the folder name so parallel or parameterised tests don't collide. Rerunning the test should leave no folder behind.